When a file cannot be copied during recovery, its row shows only whatever source-read failure was recorded, and often nothing useful. If the reason is that the item's data, as its engine places it, lies partly or wholly outside the volume it was found on, the row should say so. Users then understand the failure instead of suspecting a faulty disk or image.

In CRecoveryJob::RecoverFile, a failed copy takes the text from storage::TakeSourceFailure and appends it to outcome.note. That text explains why an image container could not be read. It does not explain the common case where an item's recorded position simply falls past the volume's bounds. Examples are a stale or damaged deep-scan record, or a carved file whose size runs off the end. I want to detect that case and put a clear message, keys::kCopyOutsideVolume, on the row in place of the source failure. A cancelled copy is left alone, because there the stop is the user's and the item is not to blame.

The check needs to know where the engine puts the first data byte, and only some engines can tell. I ask through the engine::IItemPlacement interface, using a dynamic_cast on source.engine. When the cast fails, when the target has a sectorCount of zero, or when FirstDataByte declines, I return false so the existing note stays. The volume's bounds come from target.ByteOffset() and ByteLength(). The item lies outside when its first byte is before the start or at or past the end, or when its size exceeds the space left, written as end minus first to avoid overflow. The size is copied out first because the record's fields are not aligned. Tests should pin an item starting exactly at the end, one whose last byte touches the end, which must not be flagged, one that overruns by a byte, and a cancelled copy that keeps its original note.